When RunSplit writes the stitched listing, the handovers count it records in stats is sometimes one short. Taking the listing can cause one more handover, and that one is missed. The reported figure should include every handover, so the stats stay trustworthy.

Right now RunSplit fills in stats->handovers from stitcher.Handovers() before it calls stitcher.Take to write the listing to out_fd through WriteAll. The problem is that Take itself can hand over one more time. Any handover that happens during that write comes after the snapshot, so the stats end up one short. This matters because stats are presumably what people use to decide whether splitting pays off.

My fix is to call Take first and keep its boolean result. Then I read Handovers() into stats, and only after that return 1 if the write failed. I considered putting a second read of the counter after the existing early return, but on a write failure the stats would then stay stale. Reading the count before the return means even a failed run reports the right number. The stats null check stays, and so does the batch pause that follows. A test should pin down that when Take triggers a final handover, stats->handovers counts it, both when the write succeeds and when it fails.